Rewriting every record of a large table through a table cursor is slow today. Each step and each Update goes through generic per-field lookups and value conversions, and writes seek the record again. Users who run bulk text rewrites over a table need a way to walk the table in the cursor's own order. They want to name the fields they read and write once, and have texts handled as raw UTF-8. While the walk runs, the cursor should stay on the record the walk reached, so Edit, Update and MoveNext keep working.

The cursor interface only exposes record-by-record navigation and field access. A table cursor keeps its own walk statement and fetches the current row on demand. Nothing outside the cursor can learn which table it runs over or what ORDER BY its order corresponds to. So a separate fast walk cannot reproduce the cursor's order. It also cannot hand a record back to the cursor so that later cursor calls act on it. I plan to add three virtuals to the cursor state. Table() returns the table info, OrderClause() returns the order as a clause, and Follow(rowid) makes a given rowid current. Non-table cursors throw Unsupported for all three, as Seek already does. I also expose Engine() and Database() so the walk can borrow statements from the same connection and tie its lifetime to the database.

Follow has to drop any pending change and give back the cursor's walk statement. It clears row_ so reads refetch the record by rowid, and it marks the record as followed. The MoveNext that comes after must resume after that record. Without an index that means the next rowid. With an index it means the next record by key and then rowid, where null keys sort first. CurrentRow must refetch when row_ is null even if the generation matches.

For speed, the header also declares the shared text helpers. ToUtf8 writes into a reused scratch buffer. ColumnUtf8 returns a column as UTF-8, rendering numbers the way textOrEmpty does. Its textOnly flag skips the type check for text fields. TableScan::Utf8 should share it too. Tests should cover walk order with and without an index. They should also cover that MoveNext after a walk continues in order, including records with null keys. Cursor reads should show the record the walk reached, and non-table cursors should refuse.